The file player links FluidSynth directly, so the program cannot start on a machine that lacks the library, even for someone who never plays a MIDI file. FluidSynth should be needed only when it is actually used. If it is missing, opening a file should fail with a readable message instead of the program failing to start.

A second problem: when the pacing thread stalls and skips ahead, any note whose note-off fell inside the skipped time keeps sounding. Such notes should be ended, and the song position should stay where it is.

At the moment `MidiFilePlayer` includes `<fluidsynth.h>` and calls the FluidSynth API by its global names. That covers `new_fluid_settings`, the `fluid_settings_set*` calls, `new_fluid_synth`, `new_fluid_player`, `fluid_player_add_mem`, the seek, play, stop and tempo calls, `fluid_synth_write_float`, and the event getters in `PlayerCallbacks::Event`. The `Fluid` destructor frees the player, synth and settings the same way. Every one of these calls ties the executable to the shared library at link time. `FluidSynthDriver` is being moved the same way, to go through a `FluidSynthLibrary` object reached from `platform/FluidSynthLibrary.h`, so the player should follow the same pattern.

I will give `Fluid` a constructor that takes a `const FluidSynthLibrary&` and stores it as `fs`. Every call then goes through that member, including the destructor, whose order (player, then synth, then settings) stays the same. Keeping the reference inside `Fluid` is better than asking for the library again at each call site. A `Fluid` then cannot exist without a loaded library, and the callbacks can reach it through `self.fluid_->fs`. That path works because the callbacks only run inside `fluid_synth_write_float` during `Advance`, and by then `fluid_` has been assigned. The reference returned by `FluidSynth()` has to outlive every `Fluid`, so it is probably a process-wide object. I still need to check that.

In `Open`, I build the `Fluid` inside a try block. If `FluidSynth()` throws `MidiDriverError`, its message goes to `dialogs_.InformUser` and `Open` returns false. The file is not touched and any current `fluid_` is left alone. Everything after that is the same sequence as today, now called through the library, and it keeps the existing message "The MIDI file player could not be started." when the player cannot be built. The constants `FLUID_OK` and `FLUID_PLAYER_TEMPO_INTERNAL` are still used, so the new header presumably supplies the FluidSynth types and constants without linking the library. I need to confirm that.

The second need comes from the pacing side. `ClockSchedule::Look` now reports a stall separately: when `now - next_` exceeds `kStallNanos`, it counts the skipped periods and restarts the grid from now. When that happens, the notes whose note-offs were skipped are still sounding. `Silence` already knows how to end them from `sounding_`. However, it is gated on `silenceDue_`, clears that flag, and also sends a controller reset on every channel in `usedChannels_`. That is right for a halt but too much in the middle of playback. So I will split out `EndSoundingNotes`, which sends a note-off for each set bit and resets each channel's bitset. `Silence` will call it and keep its flag and controller handling as before. The new method does not touch `frames_`, the fluid player, or any seek state, so the position stays put.

Every place that builds a `PacedThread` must now pass a second callback that calls `EndSoundingNotes`. That includes the TMP window, the pacing test, the small `main` rig, and the command-line `FilePlay`. `FilePlay` also prints whether the thread got real-time scheduling. All of these callbacks run under the engine lock, just as `Advance` does, so calling `Send` from them follows the existing rules. I still need to check that `PacedThread` actually holds that lock for the second callback.

For tests, I want to cover three things. Opening a file when the library cannot be loaded should report the error text and return false. `EndSoundingNotes` should send exactly one note-off per sounding note, send no controller messages, leave `Frames()` unchanged, and leave `sounding_` empty, so a later `Silence` sends no duplicate note-offs. Finally, the existing end-to-end pacing test should still play the song to its end with the new constructor argument in place.